When reading an entry fails, for example because the image file is truncated, clicking that same entry again does nothing. The list only re-reads when the selection changes. Once the file is fixed, clicking the still-selected entry should read it, so the user need not pick another entry first.

Today the table and accessory windows read only on itemSelectionChanged. After a failed read the entry stays selected and the record stays empty, and a second click on it fires no selection change, so nothing is retried. I also can't just hook itemClicked to re-read. A click that selects a new entry fires both signals, which would read twice and likely show the error twice. So I'll add a shared helper on EditorWindow. It tracks whether the click's own press changed the selection, and it re-reads only when it didn't and a caller-supplied predicate says the last read failed. TableWindow checks !m_record, and AccessoryWindow checks that either of its two records is missing. Putting this in one helper keeps both windows consistent.

The test extends failedReadLeavesNothingToSave. It restores the file to 0x400000 bytes and clicks row 255 again. It then checks that no new message appears (still 2), that the bar reads "NPC Number 255", and that Text5 is "0" because of the zero-fill past the old end.